The agent publishes a "collect-done" event every time a digit collection ends on a channel. Plays and recordings that stop on digits run collections of their own, so their ends also show up as collect-done, although those operations already report their own end. Subscribers get spurious events. Only a collection that a command asked for should be reported as collect-done, including after a call ends.

Right now KZCallEvents turns every OnDTMFDone into a CollectDone notice, and ReportMedia emits collect-done for every one of them. It has no record of which collections a Collect command started. KZHostCalls already reports recordings to the events object through IKZRecordingWatch, which gives it each recording's path and limit. I'll widen that interface into IKZMediaWatch and add CollectionStarts(channel). KZHostCalls::Collect calls it before StartDTMFDetection, for the same reason RecordingStarts is called first: an end reported at once must still find the mark. The rename spreads to SetRecordingWatch, which becomes SetMediaWatch in both places it is defined, and to the test that sets the watch.

In the events class, CollectionStarts queues a new Collecting notice. That keeps the mark ordered with the CollectDone on the same queue. Report sets m_collecting[channel]. CollectDone uses std::exchange to clear the flag and emits nothing if it was not set. When the call goes idle, the flag is reset, so a collection that ends after release is not reported. The existing test cases need CollectionStarts before OnDTMFDone. A new check should confirm that an unasked-for done, and a done after release, publish no collect-done.